With a long project list, the workstation page unfolds every area and lays out every project row before it shows, which makes it slow to appear. Past a certain size, only the area holding the open project should start unfolded, plus any area with a match when a filter is set. This needs a test that shows which areas start open or folded.

Today projectGroups builds one group per area with its count, entries and whether any project matches, but nothing decides whether the group starts folded. I am giving each group an open flag. It is true when the project list has no more than the small-list limit (size() <= 100), when the area is the selection's area, or when filter words exist and the area has at least one match. A plain count cap would hide projects without a way to reach them. Folding keeps every row present, so the script can still narrow the list as one types. The template must render the flag on the group's details element, and that still needs a look.

The test needs more than 100 projects. I write 102 project files directly, in the same layout the program uses, split between two areas by parity. Creating them through the command a hundred times would be slow. With project p1 open in 个人, only 个人 should start unfolded. Filtering "p10" matches p10 and p100 in 公司经营 and p101 in 个人, so both areas unfold. Filtering "p101" still leaves 个人 open because it is the selected area. I match on the exact details/summary markup, so a change in the template's spacing would also show up here.